When the MX lookup turns a DNS reply into its record text, it copies every MX record's exchange name in verbatim. A name holding a NUL, a "|", the "¤" field separator (as UTF-8 or as its lone byte), a CR, LF or other control byte, or one longer than a DNS name may be, can cut the text, forge extra records or split log lines. A reply with a huge number of records also makes the text grow without bound. Such records should drop out on their own while the honest ones survive. The text should be bounded, and a truncated reply with no usable MX should count as a failure, not as "no MX".

Today MxRecordText walks the answers and, for each record of type MX with MX data, appends the preference, kFieldSeparator, the exchange name, kFieldSeparator, the TTL and a "|". It never looks at the bytes of the owner or the exchange and never limits the length. Whatever later splits this text on "¤" and "|" trusts it completely. So an exchange containing "|0¤forged.test¤1" turns into an extra record. A NUL can end the string early in C-style consumers, and CR or LF can end up in the mail log. The parser already caps names just past the limit, at kMaxNameLength + 1 bytes, but that capped value still has to be refused here.

I could escape the bad bytes. But the consumers split on the separators, and an escaped host name is no host anyone can connect to, so I drop the whole record instead. I check both the owner and the exchange, reject anything longer than kMaxNameLength, and reject every byte below 0x20, 0x7F, "|" and 0xA4. Banning the lone 0xA4 byte also covers the UTF-8 "¤", because its second byte is 0xA4, and it stops a stray byte from pairing with a neighbour into a separator. Legitimate host names never need any of these bytes. Each check applies per record, so one bad name never hides the good ones after it.

For the bound I build each record's piece on its own. I stop with break, not continue, once adding the piece would pass kMaxRecordText, so the text is always a prefix of the answer order and ends on a record boundary. That matters because a half record would parse as garbage. Separately, a reply with the truncated bit set and no usable MX should not read as an empty answer. The caller would take that to mean the domain has no MX. I want a small wrapper that builds the text from the reply's answers and returns the DNS timeout text when the text is empty and the header says truncated. If MX records did arrive, I keep them even though the reply was truncated.

The tests should pin down these things. Each unsafe case pairs one bad record with one good one and must yield exactly the good record's text. The cases cover NUL, a forged bar sequence, "¤" in both forms, CR, LF, ESC, a 256-byte exchange and an owner with LF. A 255-byte exchange must still be kept. A thousand 250-byte exchanges must produce text no longer than the cap, within 300 bytes of it, and ending in "|". All four combinations of truncated and with-MX must give the expected results.